Parse rules of the form `to end` and `thru end` are among the most common, but the frameless fast path in the parse engine still treats them as general searches. It plans them like any other `to`/`thru` target and runs a search command, even though the outcome is always the same: the input moves to the stop position and the rule matches. I want these handled directly in the fast path, with results exactly matching the frame-based path in every context. That includes under keep and copy, inside repetitions, with /part, in nested input, on empty input, and when the rule block is changed during the parse.

Right now plan_rule groups RK_TO and RK_THRU with the repeat kinds and only records literal_index of the next cell. match_frameless then sends them into the default branch. That branch sets up e.cmd as CMD_TO or CMD_THRU, sets min to -1, runs check_stacks unless the stacks are already checked, and calls search_frameless. For the word `end` as a target, all of that is wasted: the position can only land on stop. I will add a kind, RK_TO_END. plan_rule picks it when the next cell is an RK_OTHER word whose symbol resolves to sym.end, and in that case lit points at the word itself.

For this kind, match_frameless has to leave the engine in the same state the frame-based states would. That means val is set to the rule cell, match is true, the position is set to stop, end is true, and rpos moves past the target word. No command is opened, so there is nothing to close. I am also reshaping the switch into ifs so that RK_SKIP and RK_TO_END can share the `extra = 0` reset.

Checking the symbol at plan time worries me. If `end` is rebound, as in `end: 1`, the fast path could disagree with the slow one. The test needs to show that both paths give the same answer. A bare `to` with no following cell must not be read past the block, which is why the `i + 1 < d.count` guard is there. Rules that rewrite themselves during the parse, such as `r/3: 'skip` or poking `end` into a `to skip`, also have to agree, because a plan made from a copy of the cells may go stale. The `end` keyword used alone, under opt, some or any, should not be affected.

The KeepAndCopyAgreeWithTheFramePath test already compares the two paths. I will extend it with cases that pin down the captured values and marker indices across all of these situations. The cases are: `to end` and `thru end` on their own; under keep and copy; as the round of any and some; past a /part limit; inside `into`; on empty input; as one alternative among several; with more rules after it; in the rewriting blocks; with a bare `to`; and with a rebound `end`.